The OpenAL audio backend cannot be shut down on request. The device and context close only when the last shared owner of the core goes away, and every sound buffer holds such an owner. A sound that nobody destroys therefore keeps the output device open indefinitely. The device object needs a `close()` that ends output for good, even while buffers are still alive. After that, any buffer or primary-buffer object still held by someone should fail its calls cleanly and never touch OpenAL on a dead context. Destroying such a buffer later must also stay harmless.

Today AlSoundBuffer keeps a shared_ptr to AlCore, and AlCore's destructor is the only place where the context is destroyed and the device closed. The buffer's destructor makes the context current, stops and deletes its source, and deletes its buffer. Nothing lets anyone end the device early, and any leaked sound holds the hardware open. Adding a close on the device means the core must be able to tear itself down while buffers still exist. Before it can, those buffers' sources and samples have to be deleted on the still-live context.

The core has no way to reach its buffers, so I have it keep a plain list of raw AlSoundBuffer pointers. The buffer constructor registers itself with `core_->add(this)` and the destructor calls `core_->remove(this)`. I don't use weak pointers through enable_shared_from_this here: the constructor can't call shared_from_this, and raw pointers with strict add/remove pairing are simpler.

I move the teardown out of the destructor into a new releaseAl(). It returns early if `core_->isOpen()` is false. Otherwise it makes the context current, stops and deletes the source, deletes the buffer, and then zeroes `source_` and `buffer_` and clears `attached_`. The core's close() calls releaseAl on every registered buffer, clears the list, destroys the context and device, and nulls both pointers, so a second close does nothing. The destructor becomes: reset `entry3D_`, call releaseAl (a no-op if close already ran or the core is closed), then remove from the core.

Once released, `source_` is zero, so it serves as the "dead" marker. lock returns null, and unlock, play, stop, getStatus, setVolume and setFrequency return false, when it is zero, and apply3D returns early. restore should now report `source_ != 0` rather than always true, because a closed device's buffers never come back. Elsewhere, makeCurrent, deferUpdates, processUpdates, resetFrequency, pauseDevice and resumeDevice need to guard against a null context or device. The primary buffer's commit, setFormat and setVolume should check isOpen. The device class gets a `close()` override, and its body still needs a look.

There are a few edge cases. A buffer whose alGenBuffers failed still registers, and releaseAl only deletes non-zero names, so that is fine. The destructor must run releaseAl before `remove(this)` but after `entry3D_.reset()`, as before. Since close() clears the list before a buffer's destructor runs, the later std::erase simply finds nothing. Tests should pin down several things: after the device's close(), a surviving buffer's play and setVolume return false, lock returns null, and restore returns false. Destroying that buffer afterwards does not crash. A second close is a no-op. Without close, buffers still play and release normally on destruction.